The full-screen hint spells out its keys by hand: "Vollbild – mit F11 oder Esc zurück zum Fenster". The menu table already says which keys switch full screen and which leave it, so the hint can drift from the real shortcuts without anyone noticing. If someone rebinds either entry, the hint goes on naming keys that no longer work. The hint should name the same keys the menu entries carry, written the way a menu shows them ("Strg+S" in German). It should stay a compile-time constant that the drawing code uses as it does today.

Today kVollbildHinweis is a string literal that names F11 and Esc by hand. kMenues holds each entry's Kuerzel, and kTastenNamen maps each Taste to its shown name. So the truth about the keys lives in the table, and the hint only copies it. I want the hint built from the table at compile time, so it stays an inline constexpr string_view, and the display code that reads kVollbildHinweis keeps working untouched.

A std::string can't outlive constant evaluation as a constexpr value, so I need fixed storage. I'll write a small FesterText<N> with a char array, a length, and a `passt` flag. An operator<< appends a part only if it fits. If it doesn't fit, the operator clears `passt` instead of writing past the end, and the constant that uses it checks `passt` in a static_assert, so an overflow breaks the build. From it I build kuerzelText, which turns a Kuerzel into the key's shown name, with "Strg+" in front when the shortcut uses Ctrl, or empty for Taste::Keine. Its size, kKuerzelTextLaenge, comes from the longest name in kTastenNamen plus kStrgGezeigt and the '+', so a shortcut can never overflow it. Indexing kTastenNamen by the enum value relies on the static_assert that keeps that table in order.

kuerzelVon(Befehl) returns the first matching entry's shortcut, or an empty Kuerzel when no entry runs the command. In that case the hint would show an empty gap rather than fail, which is worth keeping in mind. Esc probably belongs to Beenden, and Bedienung::befehl reads "beenden" as leaving full screen while in it. I'll say that in the hint's comment, but I should check it against Bedienung. The hint gets a 96-byte buffer with its own static_assert. A test should pin the hint down to exactly today's text with the current table.